When New's guided data entry opens the curve graph and the racer imports an Engine Analyser file that gets refused, the whole entry is treated as cancelled. A second "Data entry cancelled" message appears and the entry exits, when the racer should simply be able to draw the curve by hand and go on. A refused import also leaves flags behind that a later command can mistake for its own cancel or failed load. Separately, the refusal message quotes the offending line whole, so a very long line makes the message box unwieldy. A refusal should be told once and then stay local. The quoted line should be cut to a sensible length.

Today ImportEngineAnalyserPower returns only an Integer top and reports refusals through shared state. A file that cannot be read sets CancelFlag to 1. An invalid line sets both LoadFailed and CancelFlag. A file whose readings leave no row with torque above 0 sets CancelFlag too. On a readable file it also clears LoadFailed up front. That works for FilePowerEA, which checks CancelFlag right after the call. But the same function is reachable from the curve graph inside New's guided entry. There the leaked CancelFlag of 1 makes the entry behave as if the racer had cancelled.

The cause is that the importer writes flags that belong to its caller. I could have each caller reset CancelFlag after importing. But the curve graph hook just calls the import and marks the curve entered, and it has no reason to know about that flag. So instead I return how the import ended, as an enum of Taken, Unreadable, InvalidData and NoData, with top alongside it, and stop touching LoadFailed and CancelFlag inside the import. FilePowerEA then decides for itself. It sets LoadFailed from whether the file read but was invalid, and leaves it alone when the file was unreadable. It returns on anything but Taken. Its own later refusal for an empty row inside the curve still sets LoadFailed. It clears CancelFlag when the command ends, so nothing stale survives. FilePowerSuper has a similar stale-LoadFailed problem. I'll clear LoadFailed before that import and test only CancelFlag afterwards, though the SuperFlow reader's own flag handling still needs a look.

For the message, ReadEngineAnalyserExport's refuse lambda keeps the line as is when it is at most 80 characters. A longer line becomes its first 80 characters followed by "...". The comparison is strictly greater than 80, so a line of exactly 80 is quoted whole.

Tests should pin down that each refusal returns its matching end and leaves LoadFailed and CancelFlag at what the caller had. The successful import should return Taken with top 33. A refused file imported inside New's curve graph should raise exactly one message, with no exit run, menus enabled and the data loaded, for both an invalid-line file and a no-data file.